The drawing options currently live only in the settings dialog. The user looks at the preview window while adjusting them, so switching back and forth between the two windows is awkward. The options should also appear as a strip across the top of the preview, above a picture that keeps the dialog's height. Keyboard users should be able to tab through that strip and get back to the dialog. The strip should follow DPI changes the way the dialog's controls do.

Today Win32DialogView keeps one list, controls_. Each Instance in it names a Layout entry by index. CreateOne takes that index and derives the control id from it with ItemId. PlaceOne looks up Layout[c.Def]. The preview window is a plain picture: it is sized to the dialog's client height and built with no child controls. To put the options on the preview, I want the strip built from its own table, OptionStrip, while the dialog logic still finds those controls by name through Lookup. That way the form fills them like any other control.

I give Instance a Strip flag, and DefOf picks the right table from it. CreateOne now takes the ControlDef and the id directly, so strip controls can use ids from StripItemIdBase upward and not clash with the ItemId range. CreateStrip adds to controls_ and places the strip controls separately with PlaceStrip. PlaceControls then skips them, because the dialog's DPI and the preview's DPI can differ. Since the strip lives outside the dialog's focus order, NextStripStop cycles through the tab stops by hand. It returns the first stop when focus is elsewhere.

Elsewhere, DialogFont moves out so the preview can build its own strip font. The preview gets created before FormShow fills the controls. The preview is also created at zero size, then positioned, and its strip re-placed when the monitor's DPI differs. Tests should check that Lookup finds strip controls and that strip ids never collide with dialog ids. They should also check that NextStripStop wraps in both directions.